The listener tests for readers only check delivery of samples written inside the same process. None of them covers a sample that comes from another process. That is the normal case in deployment: the library's receive thread calls the listener, not a thread the application started. I want a test that proves a data-available listener gets a sample published by a separate process, that the payload is intact, and that the callback runs on a thread other than the test's own. The test has to run unattended on a machine that has only loopback networking, and a stuck peer must never hang the suite.

Today the entity tests build a writer and a reader in one participant and check that a listener receives stamped commands. One existing test already checks that the listener runs off the caller's thread. Within a single process, though, delivery can take a local shortcut. So those tests do not prove that the path through the network and the receive thread reaches the listener. To cover that, I need a real second process publishing on the same domain.

Rather than build and ship a separate helper binary, I will have the test binary run itself again. The child is spawned from /proc/self/exe with an extra environment variable set. A namespace-scope initializer checks for that variable before main and gtest start. If it is present, the initializer runs the writer and calls std::exit with the writer's result, so the child never enters the test runner. In the parent the initializer yields false, and the test asserts that value, which also guarantees it is evaluated. I use posix_spawn instead of fork, because forking after the DDS library has started its threads is risky. The child's environment is built as the current environ plus the marker.

Networking is the fragile part. Both participants need to find each other on lo, and loopback has no multicast. I give both sides the same XML config: interface lo, multicast off, participant index auto, and a unicast peer of 127.0.0.1. I also use a dedicated domain id and topic name so nothing else interferes. Creating the participant with that config needs the constructor overload that takes a config string. I still need to check that the wrapper exposes that overload.

Termination has to be bounded at every step. The child loops for up to 30 s. Every 10 ms it checks the publication-matched count and writes the stamp while a reader is matched. It returns 0 once a reader it had seen goes away, and 1 if no reader ever matches. The parent waits for the listener, using the listener helper's existing wait. Then it drops its reader by assigning null, which unmatches the child and lets it exit cleanly. AwaitChild polls waitpid with WNOHANG for up to 2000 × 10 ms. After that it SIGKILLs the child and reaps it, returning -1 for a kill or for a non-normal exit. The order matters: release the reader first, then wait, and only then assert on the received flag. That way a failed delivery still cleans up the child instead of leaking it.

On edge cases: the writer may send several samples before the reader is released. So I check only the first recorded stamp, not an exact count. The listener may be invoked more than once, so I check every recorded calling thread. The test starts no thread of its own, which means any thread that is not the test thread belongs to the library. Comparing against std::this_thread::get_id() is therefore sufficient. The writer uses the existing KeepAllWriterQos and the reader uses KeepAllReaderQos, which keeps history behaviour consistent with the other tests.

The test pins down four things: the child exits with 0, which proves it matched and then saw the reader leave; the listener receives at least one sample; the first stamp equals the remote value; and no callback ran on the test thread. This needs new includes for spawn, wait, signal, unistd and cstdlib. No other files should need changes.